Binding a dispatch method that takes no arguments into the IDispatch call helper now produces unused-variable and unused-parameter warnings, which break builds that treat warnings as errors. Such zero-argument methods should compile cleanly and still dispatch correctly.

In Call, the per-argument work runs through a prepare lambda that is probably only applied inside a pack expansion over I. For a method with no arguments, the index sequence is empty, so prepare is declared but never used, and the compiler flags it. The result parameter is probably touched only in a branch for methods that return something, so a zero-argument void method leaves it unused too. The comment I am adding mentions that such a method also finishes nothing, so I need to check whether a finishing lambda has the same problem and mark it the same way.

I could add an if constexpr branch for n == 0 or cast the unused names to void. Marking prepare and result as [[maybe_unused]] is smaller and keeps one body for every arity, so that is the route I am taking. With no arguments prepare never runs, so rgvarg is never indexed, even when params is null and cArgs is 0. A test should instantiate Call for a zero-argument method and invoke it with null params, expecting S_OK.